When the console gets as far as starting a build, it just throws "The agent service link cannot send this request: start build", so no build ever runs. It should start the build through the agent and follow the build's progress. When the agent refuses, it should wait and retry, or end the run under /NOWAIT. The console is useless for real builds until then.

Today Dispatch lists the running builds when asked, and otherwise builds the project list and calls RaiseUnavailableRequest("start build"). That function always throws an EGeneralError, so every build request fails. The service link cannot send the start request, so instead I'll route the start through a build proxy owned by the console. Its connection comes from a replaceable ProxyConnection factory, so tests can substitute a fake. Before starting, Dispatch creates a one-second RetryClock that calls RetryStart. A refused start can then be retried on that timer rather than in a blocking loop.

The destructor has to release the proxy. Before resetting it, I clear its exit handler, because once teardown begins the run's outcome is settled and a late build-system exit must not change the exit code. RetryClock also has to be reset before the service link is released, so its callback cannot fire on a half-destroyed console. The header needs the new members and declarations. The existing tests expected the old message, so they should now expect the shared StartBuildFailure text ("Failed to start build..."), which the default unconnected proxy produces.